Every paragraph currently carries its own full copy of its paragraph format and its paragraph-mark character format, even when hundreds of paragraphs in a help file are formatted identically. Tab lists and font data are duplicated per paragraph, which wastes memory on large imports. Paragraphs read with the same properties should hold one shared copy of each format. Changing one paragraph's format or mark must still affect only that paragraph. Equality must still compare formats by value, and RTF round trips must produce the same output as before.

Today `Paragraph` exposes `format` and `markFormat` as plain public members. The reader fills them per paragraph, and tests and callers read and write them directly, for example `doc.paragraphs[0].format.tabs` or `p.markFormat = Fmt(9)`. A `ParaFormat` can carry up to 32 tab stops, and a `CharFormat` carries a font face string and colours. Each paragraph therefore owns a copy of data that is usually identical to its neighbours'. With real help files, most paragraphs after a `\pard` share exactly the same state, so this duplication is the norm.

I want each paragraph to hold its two formats through shared, immutable storage. Paragraphs built from the same reader state will point at one object. Sharing cannot work while the members stay public and mutable, because a write through one paragraph would silently change every paragraph that shares the object. The fields have to become private. Reads go through `format()` and `markFormat()`, which return const references. Writes go through setters that replace the pointer rather than mutating it. That gives copy-on-write by construction, and no caller can break sharing by accident.

I also considered interning formats in a table owned by `RichDocument` and storing indices in paragraphs. That fails here. Table cells hold their own paragraph lists, and the streaming import hands paragraphs out one at a time with no document around them. A paragraph has to stay self-contained, so a per-paragraph `shared_ptr<const ...>` fits better. The setters should accept either a value or an existing shared pointer, so the reader can hand out the same pointer for repeated state. A way to copy both formats from another paragraph while keeping the text is useful for editor operations.

Equality is the subtle edge. A default-constructed paragraph may hold no pointer, or a pointer to a default format, and a caller may pass a pointer to a default-valued format. All of these must compare equal, and `format()` must still return a `ParaFormat()` value. `operator==` therefore has to compare the pointed-to values, never the pointers. The existing test that paragraphs differing only in mark or in indent are unequal must keep passing once it is rewritten through the setters. Setting a mark back to `CharFormat()` must make the paragraph equal to a fresh `Paragraph()` again.

Every place that touches the old members has to move to the new interface. In this reader test file, that means the mark check after a group ends, the `\plain`/`\pard` reset check, the paragraph property check, the line-spacing loop including its write-then-read comparison, the 32-tab-stop cap, and the table-cell alignment checks. These become calls to `format()` and `markFormat()`, and the asserted values stay the same. Other tests that build paragraphs, such as the editor-text helper and the dialect generator, will need to build a local `ParaFormat` and set it. The reader, the writer and the importer probably need the same treatment, and I still need to check each of them.

The tests should pin down several things. Paragraphs read under the same state report the same shared format and mark pointers. Setting a new alignment on one paragraph, or an italic mark on another, leaves every other paragraph and the paragraph's other format untouched. Copying formats from another paragraph keeps the text. Equality is by value whether a format was set as a value or as a pointer. Both the whole-document RTF round trip and the paragraph-by-paragraph streaming path must still produce byte-identical output.